The processing-mark test that checks the written local date relies on a non-standard libc call to build its fixed wall-clock time, which ties the file to toolchains that provide it. Its time-zone guard also carries more machinery than the test needs. I want this test to keep asserting the same date under the same one-hour-east zone while depending only on widely available calls, so it stays simple.

Right now `WritesTheVersionTypesAndLocalDate` gets its wall time from a local `utc()` helper. The helper fills a `std::tm` and passes it to `timegm`, which is a GNU/BSD extension and not part of standard C or C++. That is the portability problem. The test only ever needs one fixed instant, so I'll hand `setWallTime` the epoch value for 2021-03-03 13:05:09 UTC, which is 1614776709, with the date in a comment. I checked the arithmetic: 2021-01-01 is 1609459200, plus 61 days to March 3, plus 13:05:09. Once that is done the helper and its dependency can go. Writing a portable replacement for `timegm` would cost more than a single literal.

`ZoneScope` currently saves any existing `TZ` in a `std::optional<std::string>` and puts it back in the destructor. I'm reducing it to a struct that sets the zone and tzsets on entry, then unsets `TZ` and tzsets on exit. The catch is that a `TZ` set before the test is cleared rather than restored. I still need to check whether the test run or CI ever sets `TZ`. If `optional` and `string` are no longer used, their includes can probably be dropped too. The assertions stay as they are and should still pin the local date for "XXX-1", so 14:05:09 on 2021-03-03.